Text drawn through our GDI layer with TextOutW should put every character exactly where GetTextExtentPoint32W says it goes. Callers lay out text, such as replayed documents, columns and figures like "1.234,50 €", from the measured extents. If the drawn glyphs follow other advances, kerning or hinting, the text drifts from its layout and misaligns or overlaps. Combining marks, CJK characters and emoji that the selected font lacks must still be drawn, and must stay within the measured width. Drawing a whole string should still happen in one call, not character by character.

TextOutW and GetTextExtentPoint32W have to agree. The measured prefix width of a string is the only positioning contract callers have. Placing each character at its prefix extent from the start point, with the baseline at tmAscent below the top, is the behaviour I want to hold. A drawing path that hands the whole string to Qt's text shaping probably lets kerning, hinting or fractional advances move glyphs away from those extents, and the error grows along a long line.

The direct fix would be to loop over the characters and draw each one on its own at its measured offset. I'll use that loop as the reference in the test, but not in the drawing code. It is slow for long strings. It also breaks anything that needs context: a combining accent separated from its base, a surrogate pair split in half, or a character that needs a fallback font. So the real path should draw the string in one go with the positions forced to the measured offsets. Characters the selected font cannot render go through the text layout, so fallback fonts and mark attachment still work. Replay is related: PlayRecord gains devX and devY, the device's pixels per inch with the file's scales applied, and text records are read through ReadText into a buffer that replay keeps from record to record. That part still needs a look so that replayed text uses the same drawing path.

The edge cases are a combining mark after "e", two CJK ideographs, and an emoji outside the BMP. On a machine where no installed font covers one of them, nothing is drawn, and the test must tolerate that instead of failing.

The first test pins pixel equality. It draws a mixed string with "W", "a", "T", "o", digits, punctuation and "€", where kerning pairs and rounding would show any drift. It compares the result with a QPainter image that draws each character at 10 plus its prefix extent, using an Arial-resolved family at 30 pixels with kerning off, no hinting and no antialiasing, so both sides rasterise the same way. The second test checks that for each fallback case the ink starts at or after x = 10 and ends no more than two pixels past the measured width.